When `velto process` finishes, each file's report only says success or failure with a short fixed message such as "EXIF写入失败". It does not say where a successful file's output ended up, which matters once outputs can go to a custom folder or get a "-2" suffix. A failed file does not say why it failed. The report should name the output path for every success, in the JSON report as "outputPath" and in the text report as an "output:" line. Every failure should carry its underlying reason, as "reason" and a "reason:" line. A file that fails should never claim an output.

Right now FileService takes only the ExifTool service, the preference store and an optional client factory. It reads the output settings through the store for every planned file. processFilesPipeline takes eight positional arguments, and the two concurrency counts sit at opposite ends of the list, so they are easy to swap. The CLI has to pass an empty lambda just to ignore the log. The results it produces carry a file path, a success flag and a message, and nothing else, so the CLI can only print those three things. The cause of the missing information is plain: the pipeline knows the output name it planned and the ExifTool error text it got back, but it drops both before building each ProcessResult.

So ProcessResult needs optional outputPath and reason fields, and the pipeline has to fill them. A success names the file at its final name, and a failure gives its reason. I am also making the final step explicit. Writing ends by moving the written file to its final name, so the output path reported is the real one. A failure leaves outputPath empty, and that needs care: a file that fails in writing must not report where it would have gone.

While I am reshaping the entry point, I am grouping the run's knobs into a PipelineOptions struct and its reporting into a PipelineCallbacks struct whose members default to no-ops. I considered simply adding more positional parameters, but that would make the signature worse. With the structs, the CLI passes designated initializers and sets only the two callbacks it uses. Values below 1 for either pool count as 1, and the header says so. The GCC 12 workaround of building the task outside the co_await still applies. The callbacks struct is moved in rather than built as a temporary inside the await.

The body is splitting into private convertAll and writeAll coroutines that share a Job record, in place of PlanEntry. The output location is read once per run through a private outputLocation(), so a settings change part way through cannot send half a run elsewhere. The converter resolver becomes a constructor dependency. The pipeline can then find the converter once, and only in runs that need one, instead of leaning on whatever the caller checked. identityToWrite leaves the public surface, together with the camera_identity include. Any caller or test that used it needs a look, and it probably belongs with the planning step now. The header comment now points to planRun for planning. The output-naming rules it used to spell out ("_temp", "_modified", "-2" suffixes, case-insensitive collisions) should stay documented wherever planning lives.

Other call sites have to follow. The CLI constructs FileService with services.dngConverterResolver and calls the new signature. It adds "outputPath" and "reason" to each JSON entry only when they are present, and prints the matching "output:" and "reason:" lines under each result. The CLI's DNG check can use FileModel::isDng instead of comparing extensions. Any GUI caller of processFilesPipeline probably needs the same rewrite. The test helpers get a PrintTo for ProcessResult that includes the reason, so failing assertions are readable.

The tests should pin down both sides. A normal CLI run should print "output: " followed by the _modified.dng path for each file. I will add a fake "fake.dng" containing plain text to the mixed-input case. The summary should then be 1 succeeded, 1 failed, 2 skipped. The good file's entry should equal exactly file, success, message and an outputPath inside the custom output folder. The fake's message should be "EXIF写入失败", its reason should contain ExifTool's "Error: Not a valid DNG (looks more like a TXT)", and it should have no outputPath key at all.